When a field has input behaviour applied and the user presses Alt plus a letter that no button answers (for example, the access key of a disabled button), the letter is typed into the field. An Alt combination should never type text; the field must stay unchanged.

Fields set up through AplicarComportamento go through a key filter that decides what to type, what to convert (the point to comma), and when to beep. The filter probably looks only at the event's text, and Alt+A still carries the text "a". When an enabled button owns that access key, the shortcut consumes the event. When the button is disabled, the event falls through to the field, which accepts it as an ordinary letter. The fix belongs in the behaviour's key handling, not in each window, so that every field refuses to type on an Alt combination. AltGr needs care, because on some platforms it arrives as Ctrl+Alt and must still produce characters such as @ or €.

To pin this down, I add teclaAltNaoEscreve to TestComportamento. It applies empty behaviour, types "Porto", sends Alt+A, and checks that the text is still "Porto". It also checks that bips ends at 1, so the unanswered access key gives exactly one beep and ordinary typing gives none.